The receive log holds its text at two bytes per character and every display line start at eight bytes, although almost everything a serial port delivers (hex dumps, ASCII) fits in one byte per character. A log that runs for hours or reaches hundreds of megabytes therefore costs far more memory than it needs. Clearing the log does not give memory back either, so the process stays at its high-water mark. The log should use roughly one byte per character for ordinary text and less for the line index. Any character must still read back exactly, and clearing should return the memory to the system.

Today `ChunkedText` keeps a `std::vector<QString>`, each chunk holding up to `kChunkSize` UTF-16 code units, so every character costs two bytes whatever it is. `DisplayLineIndex` keeps a `std::deque<std::uint64_t>` of line starts, eight bytes per display line. `Clear` calls `m_chunks.clear()`, which frees the strings but keeps the vector's capacity. For a long capture of hex text, the text is about twice its Latin-1 size, and the index adds a good share on top when lines wrap short.

For the text, I'll keep the chunking, because it is what keeps `At` and `Mid` random-access and appends cheap, and change how each chunk stores its contents. A chunk starts out holding a `QByteArray` with one byte per character. The first piece that does not fit in Latin-1 converts that chunk, and only that chunk, to a `QString`. I prefer per-chunk storage over a single flag for the whole text: one emoji in a gigabyte of hex should widen 64K characters, not all of them. UTF-8 would also be compact, but it loses the constant-time indexing that `At` and `Mid` depend on. Positions stay in UTF-16 code units. A surrogate pair that crosses a chunk boundary is still stored unit by unit, and each half exceeds 0xFF, so the chunk it lands in becomes wide. In `At`, the Latin-1 byte has to go through `unsigned char` before widening, or 0xE9 and 0xFF would sign-extend. Each chunk now tracks its own `size`, since the backing store varies.

For line starts, I'll add a small `LineStarts` class. It stores 32-bit offsets in a deque, so growth still never copies what is already indexed. Each offset is relative to the base of a block of `kBlockLines` lines. A new block also opens when an offset would exceed `UINT32_MAX`, so blocks can be shorter than `kBlockLines`. For that reason, `At` starts from `line / kBlockLines`, capped at the last block, and walks to the block that really holds the line. `SetLast`, used when "\r\n" turns out to be one break, has to pop the offset, pop the block as well if it just became empty, and push again, so a block's base always belongs to one of its own lines. `LineOf` can no longer use `std::upper_bound` over the container, so it becomes a binary search through `At` for the last start at or before the position. `Clear` resets to the single start at 0 that `DisplayLineIndex` relies on.

To make clearing real, `ChunkedText::Clear` swaps with an empty vector, and `LineStarts::Clear` swaps out its deque and blocks. Freed blocks can still sit in the allocator, so `ReceiveLog::Clear` will call `malloc_trim(0)`. That brings in `<malloc.h>` and is glibc-specific, so the build on other platforms probably needs a look. I'll also add `MemoryBytes()` to `ChunkedText`, counting allocated capacity, so the saving can be measured.

The header needs `<QByteArray>`. The comment on `kChunkSize` should say characters, and `DisplayLineIndex` switches `LineCount` and `LineStart` to the new class. Callers that reach `m_starts` directly probably need checking as well.

Tests should walk `LineStart` and `LineOf` across many blocks of a long wrapped hex line. A round-trip test should mix Latin-1 (including é and ÿ) with CJK and an emoji across several chunks, then compare `ToString` and `At` at the chunk edges. A last test should bound `MemoryBytes` for all-hex text near one byte per character plus one chunk of slack, and check that it drops to zero after `Clear`.